The parameterised test for Chinese uppercase amount formatting (the "大写" format) names its test-case struct just `Case`. That name is generic enough to collide with another `Case` in the same scope, for example a case type for the large-amount checks further down this file, or one from another test source if sources end up compiled together. A collision breaks the build or makes it unclear which struct is meant. Please give this case type a name specific to this suite. Every tested amount and its expected text must stay exactly as it is.

Right now the anonymous namespace at the top of this test declares `struct Case` with a `double value` and a `const char *shown`. `ChineseUpperTest` derives from `testing::TestWithParam<Case>`. The `Shows` test reads `GetParam()` into a `const Case &` and compares `formatNumber(c.value, QStringLiteral("大写"))` with `c.shown`. The instantiation `Amounts` then builds every row as `Case{...}`. That covers zero, fen and jiao alone, whole yuan, zeros collapsing before 元/万/亿, large values, negatives, half-up rounding, and the plain fallback from 1e14 on.

The trouble is the name. Being inside an anonymous namespace keeps `Case` out of other translation units during a normal build, but not inside this one. The comment after the instantiation introduces a further group of checks for amounts from 10^13 yuan on. Those checks probably want a case struct of their own, and `Case` is the name anyone would reach for first. If sources are ever merged into one translation unit, which some build setups do, anonymous namespaces from different files end up sharing a scope too. I still need to check whether the build does this. Either way two `Case` definitions end in a redefinition error, or one test quietly uses the wrong type.

I'm renaming the struct to `UpperAmountCase`. The name says what the row holds: an amount and its uppercase rendering. I considered two alternatives. One is nesting the struct inside the fixture class. The other is a `using` alias local to the instantiation. Both would avoid the clash, but `TestWithParam` has to name the type before the fixture body exists, so nesting is awkward. An alias still leaves `Case` declared in the namespace, which is the name that collides. A plain, descriptive namespace-level name is the smallest change that actually removes the conflict. Moving the type into a named inner namespace would also work, but it adds qualification everywhere for no extra benefit.

Every use has to follow. That means the base class template argument, the reference in `Shows`, and every braced initializer in `testing::Values`. The longer name pushes the rows past a comfortable line length, so I'll reflow them to one to three initializers per line. I'll keep each group under its existing comment so the grouping still reads clearly. The long 9999999999999.99 row stays on a line of its own. No value or expected string changes. I'll compare the rows one by one against the current list: 0, 0.07, 0.5 and 0.01 first, then the yuan, zero-collapse, large, negative, rounding and beyond-table groups. A lost or altered row would silently drop coverage.

Some things stay as they are: the fixture name `ChineseUpperTest`, the suite prefix `Amounts`, the `Shows` test name and the failure message streaming `c.value`. Reported test names therefore don't change. Nothing outside this file refers to an anonymous-namespace type, so no other file needs touching for the rename itself. Whatever new case type the later checks use, though, should pick its own distinct name rather than reuse `Case`.

On testing: the suite itself is the check. It must compile with the new name, and it must still run the same number of instantiations with the same expectations. That includes the rounding rows such as 0.285 → 贰角玖分 and 9.995 → 壹拾元整, `-0.004` rendering as plain 整, and the 1e14 and -2.5e15 rows falling back to the plain decimal text.